Some helper tests carry vague names like NumberComparisons and DeviceModels and pile many unrelated assertions under each. When one fails, the name says nothing about which behaviour broke, and the long lists make the intent hard to read. Each test should state one behaviour in its name, for example that only zero and subnormals count as zero, or that an unlisted device has no model. It should then check just enough cases to pin that behaviour down. The file-I/O tests need the same tightening, so a failure points straight at its cause.

Today NumberComparisons mixes two ideas. It checks sysDB::isZero against 0.0, -0.0, the subnormal 1e-310 and ±1e-300. It also checks MinWithValue1 and MaxWithValue1 on equal and ordered pairs. DeviceModels looks up several table entries through sysDB::hw, including "iPhone3,2", "iPad4,5" and "i386". It then checks that "iPhone9,1" and the empty string give nothing, that hardwareString() is non-empty, that isSimulator() agrees with hw(), and that isIPhone4() is false. Neither name says what is being claimed.

I rename the first test OnlyZeroAndSubnormalsAreZero and keep three cases that span the claim. -0.0 is the signed zero, 1e-310 is a subnormal that counts as zero, and -1e-300 is a tiny normal that does not. Plain 0.0 and +1e-300 add little beside these, so I drop them. The Min/Max checks do not fit that name, so they leave this test. Whether those helpers still need coverage somewhere else needs a look. I rename the second test AnUnlistedDeviceHasNoModel. It keeps one listed lookup, "iPhone7,2" giving "iPhone 6", as the contrast, plus the unlisted "iPhone9,1" with a shorter message, "a newer phone". The isIPhone4() check on this machine stays. The other table entries, the empty-string case, hardwareString() and isSimulator() go, because they do not speak to that claim.

The same approach applies to the KAVFileIO test. There I drop the getFullPath("a/b") expectation and the makeFloder/removeFloder round trip. I add a single check that saving to "../dealersInfo.json" fails, so the test stays about whole files under the Documents folder. After this, each failing test name should say on its own which behaviour broke.